The progress bar's unit tests have grown into many small slots that overlap. Horizontal and upright fills sit in separate tables. The percent cases check a property instead of what is drawn. Two-colour text and shown/hidden text are tested apart. The colour test works out its expected repaint in code. Loading missing values is a test of its own. The suite is slow to read and awkward to extend. I want fewer, table-driven tests that still pin the drawn fill, the text colours, the colour codes and the save/load defaults, with every expectation written as data.

Right now `horizontalFill` and `uprightFill` check the same geometry on two bars. One is 200 by 20 and the other 20 by 200. Only the horizontal one sets min and max, and only it checks that the bar spans the inner rectangle's full breadth. I want one `fill` table with an `upright` column. The bar is sized from that flag. The runs along the middle are read as a column or a row to match, and the breadth check reads the other axis at index 5. For an upright bar filled from the bottom, row 5 lies in the empty part unless the bar is full. The rule "starts with d1 B means B18, otherwise .18" therefore still holds for the upright rows: 45, full, 44 with segments, and empty with segments.

The `percent` test reads a `Percent` property rather than pixels. I would rather pin what the user sees, so its useful rows become fill rows. A reversed range of 100 to 0 at 25 is 75%, which is 1 + 0.75 × 198 = 149.5 and ends at 150, so the expected runs are "d1 B149 .49 l1". The extremes INT_MIN to INT_MAX at 0 must give half, the same runs as the range below zero, and this catches overflow in the ratio. The offset-range and empty-range rows are dropped. The existing "max equal to min, value above" fill row already draws an empty bar for a zero-width range.

`twoColourText` and `textShownOnlyWhenAsked` both render a bar with text and count the letters present. The first uses value 45 and the second uses 50. I merge them into one `text` table at value 45, so the bar ends at 90. It has separate `onBar` and `offBar` columns: "BW"/".F" when shown, and just "B"/"." when hidden or empty. The straddle check keeps its meaning: the text box crosses 90 and is centred within 3 pixels of 100. It only has to hold when anything was drawn, so an empty box passes for the hidden and empty rows. `textAlignment` goes. It is the only test exercising `setTextAlignX` and `setTextAlignY`, including the fallback for unknown values. Before dropping it I still need to check whether that coverage is wanted somewhere else.

In `colours` the expected repaint is computed from the code with a hard-coded `follows` test. That repeats the logic under test. A `repainted` column puts the answer in the data: "k40" for button face and for 0x8000002F (only the low five bits count), and the original row for window text and plain RGB. Both checks can then use QTEST.

`loadMissingGivesDefaults` builds a changed bar, loads settings full of unreadable values and compares it against a fresh bar. The round-trip test already ends with a bar holding non-default values and a temporary dir. Appending a garbage.ini to that test, with "lots" for Value, "navy-ish" for BarColor and bytes that are not a picture, checks the same thing without the setup. It also shows that loading overwrites every design property, not just the broken ones. `shippedPictures` only checks that resources load. It reads as a library check rather than a bar check, so I drop it.

Nothing outside this file should need to change for this. The helpers `rowRuns`, `columnRuns`, `lettersIn`, `boxOf` and `makeBar` keep their current use. The important things to verify are that every old fill, segment and colour expectation survives unchanged as a row, and that the new rows' numbers match the rounding the bar already does.